Stacks and excitation pulses can only be saved as ICS or OME-TIFF today, so anyone whose lifetime-analysis tool reads Becker & Hickl SDT files has to convert them first. I want "sdt" accepted as an output format by name and recognised from a ".sdt" file name in any case. Truth maps beside such a stack still need a readable form, even though an SDT file holds no named channels.

Right now the format tables know only "ics" and "ome-tiff". FormatOfPath returns OME-TIFF for names ending in ".tif" or ".tiff" in any case, and ICS for everything else, so a ".sdt" name would quietly be written as ICS. WithFormatExtension appends ".ics" unless the name already ends in it, and otherwise appends ".ome.tif" unless FormatOfPath already takes the name for OME-TIFF. My plan is to add kSdt to the enum and to both parallel name tables in the same position, so FindName keeps the names and values paired. FormatOfPath should check ".sdt" first, case-insensitively. For the extension I will follow the OME-TIFF branch and not the ICS one: I ask FormatOfPath whether the name already counts as SDT, so "X.SDT" keeps its name and does not get a second suffix.

Truth maps are named channels of real values, and SDT holds whole counts only. So instead of making every writer special-case SDT, I will add TruthFormat, which maps SDT to ICS and returns any other format unchanged. The callers that write truth maps will probably need updating to use it. The --like reader and the excitation writer also have to learn SDT. Tests should pin the name parse and round trip for "sdt", the mixed-case ".Sdt" detection, the extension not being doubled, and TruthFormat for all three formats.